Two test suites, ReadableScene and EndToEnd, each carry their own copy of the steps that load the plugin module and start it up the way a host does. The startup should live in one shared place, so the host sequence stays the same everywhere and is easier to maintain.

Right now SetUpTestSuite in both fixtures does the same things. It calls dlopen on VANTREL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and looks up tsxGetVersion, tsxGetData and tsxOnLeftClick with dlsym. It asserts that the handle and the three symbols are non-null, then calls getVersion, calls getData with a zeroed tsxPLUGINDATA and 1, and finally calls leftClick. Keeping both copies in step is fragile: if the startup order changes in one place, the other falls behind. I'll move this into one helper that takes the path and returns the handle. I'll put it in a test header, probably tests/plugin/StartedModule.h, and each fixture will just assign Module from it.

One thing needs care. ASSERT_* only works inside a function that returns void, so a helper that returns the handle cannot use those macros as they are. It has to report a missing library or symbol in some other way, such as ADD_FAILURE and then returning null, or calling FAIL inside a void inner lambda. Whichever I pick, the dlerror text should still appear in the failure message. The helper also has to keep the same dlopen flags and the same order of calls. I still need to check whether other test files repeat this block, and whether the cleanup that calls dlclose should also be shared. The existing suites already cover the startup path, so they are the test: they should still pass, and a bad path should still fail loudly.